The built-in button control's window procedure repeats boilerplate that the static control also carries. It paints between BeginPaint and EndPaint, stores the WM_SETFONT font in a window word and redraws when asked, forwards WM_SETTEXT to DefWindowProcA and then redraws, and fills in a WNDCLASSEXA by hand to register "BUTTON". The button should use the shared control helpers instead, so that these behaviours live in one place and stay the same for every control. Nothing the button does should change.

Today the button procedure has its own onPaint, which calls paintButton inside a BeginPaint/EndPaint pair. For WM_SETFONT it writes wParam into kButtonFontWord and calls redraw when LOWORD(lParam) is set. For WM_SETTEXT it calls DefWindowProcA and then redraws. registerButtonClass builds a WNDCLASSEXA itself with CS_GLOBALCLASS, CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, the arrow cursor, and kButtonExtraBytes of window extra bytes. The static control does almost exactly the same things, and the shared control code already has a registerControlClass that adds CS_GLOBALCLASS and the arrow cursor. That helper has no way to pass cbWndExtra, and that is the only reason the button could not use it.

I'm moving painting, font keeping and set-text-with-redraw into shared helpers that take the window word and the painter function. registerControlClass gets an extraBytes parameter that defaults to 0, so existing callers stay unchanged. The button then registers through it with its own style bits and kButtonExtraBytes.

The behaviour has to match exactly. keepFont must still return 0 and redraw only when LOWORD of lParam is set. setTextAndRedraw must return DefWindowProcA's result with WM_SETTEXT. The helpers call InvalidateRect directly rather than each control's local redraw, which does the same erase-invalidate. The class must still get CS_GLOBALCLASS, and the extra bytes must match so that kButtonFontWord is still backed by window memory. Tests should pin down that WM_GETFONT returns what WM_SETFONT stored and that text changes repaint. They should also check that buttons still carry their extra words after registration, for example that dialog buttons still respond to keyboard presses.